Every lock section currently takes and drops a reference on the lock object. That adds refcount traffic to hot, short operations such as an AtomicPointer load, store, compare-and-swap or version read. Those operations run no Python code while they hold the lock. The lock is a field of the object whose method is running, and only that object's deallocation clears it, so the extra reference protects nothing. The goal is to drop this cost while keeping sections that do run Python code correct.

Right now the HeldLock constructor calls Py_INCREF(lock) once the lock is taken. Each exit path then has to balance it. release() pairs a Py_DECREF with let_go_foreign or lock_release, and it also runs that Py_DECREF when mark_.clear_if(me_) fails because the lock was let go behind the section's back. let_go_on_exit drops the reference on three paths: the early return, the clean no-error return, and the path that saves the pending exception. The comment explains the reason: Python code run inside the section could reassign the field the lock came from. Python code can't clear the field, though. The lock lives in a field of an object whose method is executing, so that object is alive, and only its deallocation clears the field. Any other caller keeps its own reference. So the extra reference only costs time, and it costs the most on AtomicPointer's tiny sections.

I'll drop the incref and every matching decref. That makes release() a straight chain: foreign goes to let_go_foreign, a failed clear_if returns true, and otherwise it calls lock_release. let_go_on_exit loses its decrefs too. I'll write the lifetime rule into the constructor's doc comment so whoever adds the next caller knows what they have to guarantee. I'm not adding an opt-in flag for "keep alive", because no caller needs it, and carrying two modes would make this path more complex.

While I'm in here, the AtomicPointer methods should pass Section::native_only, since they run no Python code. Their header comment needs updating to say so, and to say displaced objects are released after the section. I still need to check every other HeldLock caller to confirm its lock comes from a live object's field or from an argument the caller holds a reference to. Tests should cover this: refcounts of a custom lock before and after load, store, and CAS should come back unchanged. A Python lock that raises on release should still report as unraisable without crashing.